The compression dispatcher, `compress` and `decompress` keyed on `CompressionMethod`, does not call the module's own SVD, Tucker and TT operations directly. It looks them up by name from the module while the module body runs and keeps them as Python callables for the life of the process. As a result, dispatch goes through a Python call, and it depends on those functions having been defined earlier in the module body. I want the dispatcher to call the native implementations directly. Behaviour visible from Python should not change: the same methods, the same errors, and the same results for every compression method.

Right now `define_dispatch` runs `keep(b, name)` on "svd_compress", "tucker_decompress", "tt_decompress" and "svd_decompress". It releases each object into a function-local static `Targets` struct, which is never freed. `compress` already calls `tucker_compress_impl` and `tt_compress_impl` directly, but it reaches SVD through `py::Obj::borrow(targets().svd_compress)(tensor, "rank_ratio"_a = rank_ratio)`. `decompress` calls all three stored objects. This causes several problems. Each dispatch through a stored object pays for building a Python call. The ordering rule, that the targets must be defined before the dispatcher, is implicit and fragile. There is also a naming split: the `_impl` functions exist next to thin anonymous-namespace wrappers named `tucker_compress` and `tt_compress`, and those wrappers only exist so the `compressor<&...>` descriptors have something to point at.

I plan to drop the `_impl` suffix from the TT and Tucker compress functions and delete the wrappers. The descriptors and the dispatcher will then share one function. I will also move `tt_decompress` and `tucker_decompress` out of their anonymous namespaces so this file can link against them. The SVD side needs the same treatment: `svd_compress(tensor, rank_ratio, 1)` and `svd_decompress(rec)` have to be visible with those signatures, and the shared header needs declarations for all of them. I still need to check that header and the SVD source. One option would be to keep the Python lookup and only tidy it up. I reject that, because the whole point is to drop the dependency on module body order and the per-call Python overhead. With everything native, `Targets`, `targets()` and `keep` can all go away.

There are a few edge cases. The old SVD path passed only `rank_ratio`, so whatever the Python default for the third parameter was applied. I am passing `1` explicitly. I need to confirm that this matches the declared default of the SVD descriptor, probably a minimum rank. Otherwise the results for `method="svd"` would shift. The string-to-enum coercion, the `none` branch and `unknown_method` stay as they are. The decompress functions still check `rec.method` themselves and raise ValueError on a mismatch. A Python subclass or monkeypatch of the module attributes already does not affect dispatch, since the objects are captured while the module body runs. That seems acceptable, since these are the module's own functions.

Tests should round-trip `compress`/`decompress` for tucker, tt, svd and none, using both enum and string methods. They should compare the svd output of `compress` against calling `svd_compress` directly with only `rank_ratio`, and check that an unknown method still raises "Unknown compression method: ...".